Opening books that are already on the current schema should not write to the database file at all. Today a routine start still runs upgrade steps over the note tables and rewrites their rows, even when no value changes. A start can then fail on a full disk, and the encrypted file's bytes change for no reason. A second start on current books should leave the file byte-for-byte identical. The schema test also needs to expect the new trailing column on the sales, purchases, debit note and credit note tables.

The start-up upgrade in createTables runs a series of fill-in UPDATE statements. Some have no WHERE clause. fillNoteNumberAndMode sets note_no and mode to a COALESCE over their own value, and the debit_notes repair sets net_amount to COALESCE(net_amount, 0). The credit_notes repair behaves the same way. When the value is already right, the statement still touches every row. SQLite then dirties and writes back every page of those tables. Under encryption a rewritten page probably comes out with different bytes even when its plaintext is the same. The existing ASecondStartChangesNothing test compares a snapshot of the contents, so it cannot see this.

The fix is to make each fill-in touch only the rows it would actually change. For the COALESCE forms, I filter on the column IS NOT the computed value. IS NOT handles NULLs correctly where != would not. For net_amount, I filter on IS NULL. Gating the whole upgrade behind a schema version check would also work. But the per-statement filters keep every step idempotent, and they still repair partially upgraded books. The new CREATE INDEX IF NOT EXISTS statements should be no-ops on books that already have the indexes, which matters for the same reason.

The test needs rows to exist, or an unfiltered UPDATE would touch nothing and the test would pass vacuously. So I insert two rows into both debit_notes and credit_notes. One has its note_no, mode and amounts filled. The other has an empty note_no and mode, which probably reaches the empty-string branches of the repairs. Supplier versus customer has to follow the table. I commit and close, then read the whole file. I assert it is not empty so the comparison means something. Then I open and close once more and require identical bytes. Comparing raw bytes is stricter than a modification time and does not depend on how pages are encrypted.

The schema expectations change alongside this. sales, purchases, debit_notes and credit_notes each gain settlement_ledger as their last column. columnsInOrder checks order, so it has to come at the end of each column string.